The disk results store only the median figures, so the history of the machine compares random 4 KiB read IOPS across runs. That figure varies by about half from run to run even on a quiet machine, so those comparisons raise false alarms. The sequential read and write figures are also stored without how much their runs varied. The random figure should drop out of history comparison, and every disk figure should keep its spread beside it.

Today StoreDiskResult clears the tests branch and writes sequential write, sequential read and random 4 KiB read with SetNumber. The last argument is true for all three, which probably marks them as figures that history compares. The DiskBenchResult already carries writeSpread, readSpread and randomSpread, but none of them reaches the tree. Random IOPS depends on what the device, and in a virtual machine the host, hold in their caches. So the same machine can differ by half between runs, and comparing it only produces noise.

I switch the two sequential figures to SetMeasured, passing their spread. They keep true in the last position, so they probably stay compared, and I pass false for the new flag in between, whose meaning I still need to confirm. For random read I keep SetNumber with true, but I have to check that this setup really keeps history from comparing it. I then add SetSpread under the same attribute name, so the spread sits beside the value. A comment records why. The T_RANDOM_READ description changes elsewhere to say the same thing. A test should check that all three spreads are stored, and that history does not compare random read but still compares the sequential figures.